When an extension install is cut off partway, for example because the program is killed, it leaves a half-written temporary file in the extensions folder. Nothing ever removes it, so junk builds up over time. The next install should clear these leftovers. Separately, reading a downloaded list file should respect the same size limit that applies to downloading it.

Today `install` works out the extensions folder, prepares it, and then goes through the catalogue lines one at a time. Every download probably goes to a temporary file in that folder and is then swapped into place. If the process dies before the swap, the half file is left there for good. I want `install` to clear such orphans once, right after `prepareFolder` and before the loop, using a helper in textfile next to the code that creates the temporaries, so the naming pattern lives in one place. I still need to check that it only matches our temporary pattern, the `zorod-saving-` style name, and never touches real `.ex` files. In `fetchList` I also want `readText` to take `MaxListBytes`, so the read has the same limit as the download.

The install test should plant a stale `zorod-saving-Ab12Cd` file next to the existing extensions. After the install it should check that this file is gone, while `stall.ex` keeps its old contents and `b.ex` is replaced.